Large GIFs carry application blocks from other programs, such as colour profiles and XMP packets that can run to hundreds of kilobytes. Loading these files today pulls every such block fully into memory, even though only the looping block is used. Loading should step over foreign blocks unread while still finding the blocks around them. A file cut short inside such a block should fail cleanly.

OffsetSource today exposes another source from an offset to that source's end. I want to treat a run of blocks inside a file as a source of its own, and that run has to stop at a length. Trimming only size() is not enough. read() hands the caller's whole span to the underlying source, so it can write bytes past the run. view() and memory() also return everything up to the end of the data. I'll add an optional length that defaults to the largest uint64. size() becomes the smaller of the remaining bytes and that length. read() and view() then clamp their request to what fits before that end, and memory() takes a subspan of size(). A length that runs past the end of the data is cut to the data's end.

The test should run the same checks over a copying source and a memory-backed SpanSource, because the two take different paths through view and read. It should pin down several things. A read near the end returns only the bytes left and leaves the rest of the buffer untouched. A view near the end is shortened, and a view at the end is empty. A SourceReader stops at the end of the run. An over-long length is truncated. memory() honours the length, and with no length it runs to the end of the data. The extension visitor side gets takesApplication, and a visitExtensions that works over a ByteSource, alongside this.